Running `algol-minima fit` today fails with "fit: no timings file given" unless a timings CSV is named on the command line. Users who have been collecting timings with `time --append` into the program's usual place have to type that path out every time. When no file is given, `fit` should read the default timings file. The help should show the file as optional and say which default it uses. Naming one file still works as before. Naming more than one, or an empty name, is still refused with a clear message.

Right now readFitOptions requires exactly one non-empty positional argument. It folds three cases into one check: no argument ("no timings file given"), several ("one timings file, not N"), and one empty one. The empty case currently gets the "not 1" message, which is confusing. The parser's positional argument and fitHelpText both present TIMINGS.csv as mandatory.

I'll split the check. More than one file is refused with the existing count message. A single empty name gets its own message saying the timings file's name is empty. No argument now falls back to listing::defaultTimingsPath(), so I need to include its header. Calling the same function in the option help text keeps the text and the behaviour from drifting apart. I'll pass "[TIMINGS.csv]" as the syntax string to addPositionalArgument and update the usage line in fitHelpText to match. I won't add a separate --timings option: the positional form is already what users know, and making it optional is the smallest change.

`time --append` probably writes through the new timings store, so the default path should agree with where that store writes. That still needs a look, as does how runFit reports a default file that doesn't exist yet. Tests should pin down five cases: no argument gives the default path, one argument is taken as given, two arguments are refused with the count, an empty argument gets the empty-name message, and the help shows the optional form with the default path in it.